The render command has two problems with bad arguments. It accepts a negative `--interval`, a huge one such as 1e308, and `--frame-times` that step backwards, even though the virtual clock should only run forwards and stay finite. Its one-line error echoes the bad argument raw, so escape sequences and line breaks reach the terminal and a very long value floods it. Echoed values should be escaped and shortened. Leading and trailing spaces around a colour should be ignored, so that `'gold  '` and `'  gold'` give the same output.

Today the usage check in `render` rejects an interval of nan and empty frame-time entries with status 2 and exactly one line on stderr. Probably it only checks that the value parses. A negative interval, an interval large enough to overflow the clock, and a frame-time list that decreases, such as 0.1 then -0.05, all get through. I want each of these to fail the same way as the existing bad cases: status 2 and one line. The frame-times check has to compare each entry with the one before, not only test its sign. The huge-interval case means checking that the running clock stays finite, not just the single value.

The error message quotes the offending value inside `not '...'`. I plan one helper that escapes control characters to visible forms, like `\x1b` for ESC and `\n` for a newline. It cuts off after a modest length and adds an ellipsis before the closing quote. Every usage error that echoes a value should go through this helper rather than being fixed one flag at a time. The newline escape also keeps the one-line rule true for hostile input.

Colour parsing should trim whitespace on both sides before looking up the name. Trimming only one side would still leave `'gold  '` and `'  gold'` unequal. The tests should pin down these points:
- the escaped text, and that no raw ESC byte appears in the output;
- stderr stays under 300 bytes for a 5000-character argument, ending in `xxx…'`;
- the two padded colours give identical stdout.